The log-path helpers are written as one-line functions with the brace and body on the signature line, while the rest of the file puts bodies on their own lines. That mix makes the file harder to read and review. Make the style consistent everywhere without changing behavior.

SetLogFolder, SetLogFile and LogFileName each put the whole body on the signature line. The nearby functions, CheckFolderExists and AppendLogLine, open the brace on the signature line and keep each statement on its own indented line. The one-liners are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line and that other code in the file does not trigger. I am only reformatting these three so they match. SetLogFolder still sets logFile to AddBackslash(folder) plus "error.log", SetLogFile still assigns the path as given, and LogFileName still returns logFile.

A formatter setting that bans short one-line functions would also do the job, but it would touch more than this file. Whether the project's formatter config needs that change still needs a look. No behavior changes, so no new test is needed. The existing logging tests should pass unchanged.